The data sources file loader accepts server lines that contain control characters, such as a stray carriage return left over from a doubled `\r\r\n` ending or an embedded tab. These come through as malformed host entries. Such lines should be skipped, just like blank lines and comments.

The loader currently keeps server lines in order and drops empty lines and `#` comments. It probably removes only a single trailing `\r` before the newline. With that behaviour, "cr.example\r\r\n" comes out as "cr.example" plus a leftover `\r`, and "tab\t.example" passes through unchanged. Neither is a usable server name. I will reject any line that still contains a control character after the line ending is removed. I prefer this to stripping the offending characters: stripping would quietly invent a different host such as "tab.example", while skipping matches how comments are treated.

I must not widen the rule into general whitespace trimming. The existing expectations keep "  spaced  " and " #not a comment" exactly as written. The high byte in "caf\xe9" must also not count as a control character, since it is outside the ASCII control range.

The test, renamed to mention control characters, feeds both new lines between "  spaced  " and "caf\xe9". It should pin down several things: that neither new line appears in the result, that the surrounding entries keep their order, and that "last.example" without a final newline is still read. The parsing code in the data sources source needs the matching change.